When a string is passed straight through a call that returns its own first argument, as in vowels(gets(t)), the estimator fails to see the buffer t. A walk to the terminating zero inside the helper should then be reported as O(|t|). Today the call hides the buffer, so it isn't.

Right now argumentSize looks at the argument node as written. If that node is an identifier, it resolves the symbol and, for a container, returns the container's size. A call expression like gets(t) or strcpy(dst, src) is not an identifier, so the link to the buffer is lost. Yet these functions return their first argument. The fix is to see through them: for gets, fgets, strcpy, strncpy, strcat and strncat, with or without the std:: prefix, treat the call as its first argument. I make this a small helper, passedThrough, that unwraps repeatedly so nested calls collapse too. It also declines when the argument list is empty.

argumentSize recurses on the unwrapped node. The call-binding code in TimeWalker also has to unwrap after default arguments are filled in, before containerName runs. Otherwise the parameter never gets named |t|. I'd rather keep a fixed list of known functions than unwrap every call's first argument, since most calls return something new. A test should pin vowels(gets(t)) to O(|t|) for both time and space. It should also cover the other ways of stopping at the zero.